The sources do not follow one consistent layout. Function bodies open their brace on a separate line in some files and on the same line in others, single-statement ifs are split over two lines, and comment spacing differs. The code should be brought to one house style, with no change in behaviour, so reviews stop stumbling over layout noise.

Right now vst2_copy_string and vst2_string_equals put the opening brace on its own line and split every guard, such as the null check on dst and the early returns for mismatched or terminating characters, over two lines. Other sources already use attached braces and one-line guards, so the tree mixes the two styles. I want this file to match: braces attached to the signature, and short ifs folded onto one line where the body is a single return. The copy loop that carries its own braced body stays as it is.

This is layout only. Behaviour does not change: copying stops at max_chars or at the terminator, a null source still yields an empty string, and equality still returns false on null input. The same pass reformats the headers, tests and benchmark elsewhere, including single-space trailing comments. The existing tests should keep passing unchanged, and no new test is needed.